When the HTTP client for fetching the tunnel config cannot be built, the error message shown to the user carries an extra "请求失败：" prefix. That reads like a request failure and probably repeats context the error already has. Users should see the client-building error as it is.

Today `fetch_config` calls `auth::build_http_client(config, kConfigTimeoutMs)`. If that fails, it returns `fail("请求失败：" + client.error())`. But no request has been sent at that point. The failure is in setting up the client, for example in reading the config. So the "request failed" label is misleading. The error text from `build_http_client` is probably already a complete message, so the prefix likely doubles up the wording. I am passing `client.error()` through unchanged instead of swapping in another label. That keeps one source of wording for client-setup errors. I still need to check the messages that `build_http_client` produces, to confirm they make sense on their own. The `auth::HttpError` branch after `send` is a real request failure, and I am not changing it.

While I am in this file, I am including `<cctype>` explicitly. The character classification it provides is probably used by helpers such as `percent_encode`, so the file should not depend on that header arriving through another include. A test should make a client-build failure happen and check that the returned error exactly matches the `build_http_client` error, with no prefix.